When an install is interrupted, re-running the installer on the same folder does not recognise it as our own unfinished install. Folder normalization then treats the folder as a foreign non-empty directory and nests the product in a subfolder. The installer should record that an install is in progress and clear that record when it completes, so a retry lands in the same folder.

Today CSystemInstallSteps wraps engine calls such as CreateInstallDir and PlaceFile. Nothing in this class tells the engine that an install into a directory has started but not finished. The test for NormalizeInstallDir shows the rule. An empty folder is used as is. A folder holding an unrelated file gets the product subfolder appended. A folder holding the main program is used as is. A half-done install may have written other files but not yet the main program, so it falls into the "foreign contents" case. The engine is gaining a MarkUnfinished(dir, bool) that normalization honours, and I need a step method so the install flow can set the mark before placing files and clear it at the end.

The new method returns void and does not abort the install on failure. It logs the flag and GetLastError through LogUtils::SmartLog, the way other steps report problems. A missing mark only hurts a later retry, so it should not stop the current install. I still need to look at the callers and the step interface so the mark is set early and cleared only on success. The engine test should pin down two things. A marked folder normalizes to itself, and once the mark is removed, normalization goes back to appending the subfolder.